Checking whether an Oracle script statement contains one of the known keywords builds a new text from the keyword for every statement and every keyword. Scripts can be long, so this check should stay case-insensitive but avoid that repeated conversion.

Right now `contiene` passes the `const char*` keyword to `vb::ContainsText`. That probably turns the keyword into a QString on every call. It runs once per statement for each entry in `kPalabrasScriptOracle`, so a large script pays for many short-lived allocations, all for fixed ASCII literals like "INSERT " or "IF NOT EXIST".

Since every keyword is plain ASCII, I can wrap the pointer in a `QLatin1StringView` and call `QString::contains` with `Qt::CaseInsensitive`. That reads the bytes in place. I'm not changing `vb::ContainsText` itself, because other callers may pass non-Latin-1 text. I still need to check whether that helper was case-insensitive. If it wasn't, this change widens matching, and I'd have to choose between `Qt::CaseSensitive` and accepting the new behaviour on purpose.

A test should pin down a few cases. Mixed-case statements such as "insert into" should match. A keyword with a trailing space, like "GRANT ", should not match a word that only begins with those letters. "IF EXIST" should be found inside "IF EXISTS".